In the members dialog, cutting a method can remove the only constructor or initializer that assigns a blank final data member. Pasting a final data member can also leave a class Java will not compile. Both actions should be refused with an explanation, so the model stays valid Java.

Today MembersDialogModel::Cut refuses only the streaming-method case. After that it writes the method to the clipboard and calls MethodPE's Removed. It never asks whether a final data member without a value depends on that method, meaning the last constructor or the last static initializer. CheckPastedData checks the name, the type and JavaRules::CheckMember on the pasted member's declaration, but says nothing about final fields. The JavaRules work in progress gives me CheckRemovingMethod and CheckFinalFieldSetter. CheckMember on fields now also checks the initial value. DataPE::RunDialog already calls CheckFinalFieldSetter when a field becomes final.

I am putting the checks in JavaRules rather than inline here, so the dialog, cut and paste all refuse for the same reasons. In Cut, the check has to come before WriteMemberClipboard and Removed, so that a refused cut leaves both the clipboard and the source text untouched. On paste, I add the setter check only when CheckMember passed and the member IsConst. A test should pin down that cutting the sole constructor or initializer is refused while a blank final exists, and that it succeeds when another one remains.